When an output folder is set, `get_save_path` builds the target from the source's position below the root. A source name holding `..` parts, written with backslashes, or a linked directory already inside the output folder, can send both the returned path and the created folders outside it. Such sources should be refused with a clear error and leave nothing behind.

Today `get_save_path` splits the relative part on '/' and joins every directory part onto `outpath`. The check `is_directory` uses `stat`, which follows links. It then calls `make_directories` when the directory is missing. A `..` part, probably one that only appears once backslashes become separators, climbs out of `out`. A link such as `out/linked` is accepted and the deeper folders get created in its target. The pair of texts also goes to the Python host, so the returned path must stay inside `out` too.

I will compute the target from the texts first and reject any `..` directory part with EINVAL before touching the disk. Normalising it away would silently put the file somewhere else. Then I will walk the directories without following links and raise ELOOP naming the link itself. A check made after creating folders would already have left folders outside. The file operations move to descriptor-relative calls, so the atomic-file tests must override `openat`, `renameat` and `accessat`. The test should pin the errno values and exact messages, including the escaped backslashes in the quoted source. It should also check that `dir/x` never appears and that `elsewhere` stays empty.